The shared helpers for the coder fuzz targets and compress tests offer two ways to run a coder. One works in memory mode on a string. The other works on files, and the caller must write the input file, pick both paths and pass them in. Comparing our stream with a reference stream goes through a function that returns a text describing the difference, built on an LZSS parser with an out-parameter for bit counts.

I want one way to run a coder in either mode from the same string input, and a simpler way to say what two streams must share. Callers should shrink and stay alike. Some comments need tightening.

Today there are two runners. `code` takes file paths, or null paths for memory mode that the caller has already set up. For files it zeroes `MemoryStreams` with memset, opens the bit file and the `CzStream`, runs the chosen coder and reads `out_path` back. `memory` wraps `code` in a `MemoryMode` and takes the bytes from the block. So `check_expander` has to call `write_file("in.bin", …)` before `code(…, "in.bin", "out.bin")`, while the memory path is one call. The reference fuzz target calls `memory` twice and `coding_difference` once.

I'll fold both into a single `run(coder, compress, input, capacity, order)`. A capacity of `on_files` (-2) means run from cz.in to cz.out in the current folder. Any other value keeps the memory meaning: -1 is the input length plus one, and 0 or more is a block of that size. A negative sentinel can't clash with a real capacity, and it keeps the signature shared, so a test can switch modes by changing one argument. Inside, I hold the `MemoryMode` in a `std::optional` so it exists only in memory mode, still restores the saved fields on return, and supplies `output()`. In file mode the function writes the input itself and resets `MemoryStreams` to a value-initialised `CzMemoryStreams{}` instead of using memset. That is clearer and also fits the other places I'm touching: `cz_fresh_state`, the file-expansion fuzz target and `MemoryMode`'s constructor. The result codes stay as they are: -99 when a file doesn't open, -100 when a close fails after a zero result.

For the comparison I could keep `coding_difference`, but its list of conditions is hard to check. It compares sizes, then the two parses, then that the model's end was found, then equal end bits, then the record after the end. I'd rather map each stream to one string and compare the strings. `form` returns an arithmetic stream whole. For LZSS it gives the literal/match-length parse, then " end " and the bytes after the end code, or " cut" if the stream stops first. The parse fixes how many bits were used before the end code, and equal tails then mean equal sizes. So equal forms cover what the old size, bit-count and record checks did. One difference: two streams both cut with the same parse now compare equal, where the old code rejected a model with no end code. The reference coder presumably always writes one, so this probably doesn't matter, but I should confirm it.

The bit reader in `take` stays the same. The loop bound `bit + 13 <= stream.size() * 8` also stays, so a trailing fragment too short for a flag plus twelve bits counts as a cut. The tail starts at `(bit + 7) / 8`, the first byte after the end code, rounded up.

Other places need the same update. The reference fuzz target moves to `run` and `form` and still checks that both streams expand back to the input. The compress tests' header still uses `MemoryMode` and gets a shorter comment; its old claim that every test starts in file mode goes. The reference coder's header points to `form` for what the production coders must share. `read_file` uses an istreambuf_iterator and `run` a `std::optional`, so `<sstream>` goes and `<iterator>` and `<optional>` come in. `<cstring>` is no longer needed once memset is gone. The temp folder name drops the underscore and the separate stamp variable.

The existing fuzz targets cover this. `check_expander` must still see memory and file runs agree on result and bytes for one input in four. Small blocks from `data[0] % 64` keep exercising output growth. An accepted expansion must still round-trip through blocks of 16. In the reference target, a stream differing only in which equally long match it names must keep the same `form`, and any change to literals, lengths or the record must show up.